The command-line tools do not read arguments the same way on every platform. On some systems, arguments with non-ASCII characters, such as file paths in other languages, may reach the parser garbled. All entry points should see arguments as UTF-8, so that names and paths with such characters work.

Right now `main` hands the raw `argc`/`argv` straight to `CLI::App::parse`. On a platform where the runtime gives `argv` in a local code page and not UTF-8, probably Windows, a non-ASCII argument is likely mangled before CLI11 sees it. The parsed strings then carry that damage into every registered command. I want one shared step in common code that takes the raw pair and exposes a UTF-8 count and values. Converting inside each command handler would scatter the fix. The same step belongs in the keyboard program and in the examples generator. The generator also has to turn its output directory from UTF-8 into a `std::filesystem::path` and not assign the `char*` directly.

The wrapper is a local inside the `try`, so it outlives `parse`. CLI11 probably copies option values into its own strings, but I still need to check that nothing keeps pointers past that scope. The `using namespace vantrel` is only there to name the type. The help and error `catch` paths stay as they are. A test should pin down three things: a non-ASCII argument comes through intact, plain ASCII arguments are unchanged, and the count matches the raw one.